The broker thread currently has to work out whether every publication is a number before passing it to the store. That parsing costs time on the hot path. It should instead hand over the short raw payloads that might be numbers, grouped by topic. The store thread should then decide which ones are numbers, so that busy brokers stay fast.

Today record_take moves the ready-made store_point entries from record->points into pending_points, which means the sender has already parsed each value. The message now carries store_series instead: one per topic, holding a packed raw string. Each entry in it is an 8-byte int64 time in host order, then a one-octet length, then the payload. So I walk that buffer and need at least 9 bytes before I read a header. If the stated length runs past the end of the buffer, I stop on that series rather than read beyond it. I copy the time out with memcpy, because the data has no alignment guarantee. Only entries that store_number_parse accepts become points, and the existing PENDING_POINTS_MAX trimming still applies after the loop.

The length is a single octet, so the broker's cheap prefilter store_number_maybe and the parser must agree on one limit. I replace the bare 64-byte buffer with STORE_NUMBER_MAX so the two cannot drift apart. The sending side probably still needs to be checked to confirm it packs entries this way. Tests should pin down several things: several points per series kept in order, a non-numeric payload that gets skipped, a truncated tail, and a 63-byte number versus a 64-byte payload.